Flushing the database holds the engine's one lock for the whole disk write, so every thread that reads or changes entries stalls until the file has been written. On a large tree or a slow disk that stalls the servers that use the database. Flush should take only the time it needs to capture the tree's current state under the lock, and do the disk write without keeping entry access waiting. Concurrent flushes must never leave older data on disk over newer data. The results Flush reports (0, 4 for ReadOnly or a failed write, 6 while inactive) must stay as they are.

Today Flush takes the recursive mu_ and calls Save. Save stamps header_.last_write, trims the root name to kMaxDatabaseNameLength, encodes the whole tree with EncodeDatabase, and calls ReplaceFileContents, all under mu_. The encoding needs the lock because it walks the entries. The file write does not, but it runs under mu_ anyway, and that is where the waiting comes from. Save may still be called from paths that legitimately hold mu_ throughout, so I want it to keep working as it does.

My plan is to split Save's body into two steps. The first encodes an image and gives it a number taken from image_generation_, under mu_. The second writes the image under a separate write_mu_, and skips the write when a higher number is already on disk. Flush encodes under mu_, copies file_name_, unlocks its own hold on mu_, writes, then relocks to set last_error_. Simply dropping the lock around Save is not an option, because the walk needs the lock. Writing without numbering is not enough either: two flushes could encode in one order and write in the other. The lock order I need is write_mu_ after mu_, never the reverse. Save takes them in that order. Flush never holds write_mu_ while it reacquires mu_.

Edge cases. mu_ is recursive, so a caller that holds Lock() keeps the tree locked through the write. That costs nothing in correctness, and I should document it. ReadOnly is now rejected in Flush before any encoding, so it still gives 4 and leaves the file untouched. A bad_alloc while encoding gives 4 and no write. A flush whose image was overtaken reports success without writing. current_file_size_ is updated only if no newer image was encoded meanwhile, so a stale size never lands. written_generation_ is never reset, and image_generation_ only grows, so numbers keep rising across a reopen. Whether a reopen to another file makes that comparison wrong still needs a look.

The header comments need to describe the data lock, the write lock and the overtaken-flush rule, and the lock order of the whole process has to place the database lock correctly. A test should pin down several things. A slow write must not block entry reads. Racing flushes must leave the newest image on disk. ReadOnly must return 4 with the file unchanged. Inactive must still return 6.